Levels are identified only by a bare integer id. That leaves no room to tell shipped levels apart from other kinds, and no way for the game to show that the highscore server does not know a level. Levels should carry a proper identity. Shipped levels should keep their existing numbers, and the post-finish table should say plainly when the server lacks the level.

Today the level catalogue keeps four parallel containers, names, files, levelIds and thumbnails, indexed by position. The test reads names[1] as a C string with EXPECT_STREQ and levelIds.at(1) as the plain number 20057. Elsewhere a finished run carries an int levelId that goes straight to storePersonalBest, submitScore, submitRun and fetchTable. A bare int cannot say what kind of level it names. Parallel arrays also invite the three lists to drift out of step, so I am folding them into one levels vector of entries with name, file and identity.

The test has to pin that the second puzzle level is named "Chaos Unleashed", that its file is dataPath("levels/ChaosUnleashed.tmx"), and that its identity equals LevelIdentity::shipped(20057). Comparing the whole identity rather than a raw number checks both the kind and the value. The name probably becomes a std::string, so EXPECT_EQ replaces EXPECT_STREQ. Thumbnails stay a separate vector and their checks are unchanged. Every other user of levelIds, names and files still needs a look. That includes FinishedRun, whose int levelId becomes a LevelIdentity, and the highscore client calls that take it.